The keyboard navigation source, and the sources and tests around it, are formatted by hand and do not match what the project's formatter produces. Some conditions run past the column limit on one line, a one-line helper is spread over three lines, and short switch cases are split across several lines. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise. I want these files to already be in the formatter's output style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the navigation file is laid out by hand. The early exit in `eventFilter`, the visibility and enabled check in `TakesPart`, the radio button line in `TakesPart`, the call to `MoveAlongSequence` and the candidate check in `MoveWithinGroup` each sit on one long line. `Plain`, by contrast, is a trivial one-expression function broken over three lines. The arrow-key `switch` in `HandleKey` puts each `step = …; break;` on lines of its own. None of this affects behaviour. It is simply not what the formatter produces, so any run of the formatter rewrites these spots.

I'm not going to hand-edit toward some style I remember. I'll run the formatter over the file and take its output as it comes. That means long conditions wrap at the `||` with a continuation indent. A single-statement `if` body that no longer fits moves to its own line, still without braces. `Plain` collapses onto one line. The short case labels become `case Qt::Key_Down: step = 1; break;` and `default: return false;`. The formatter also moves the last `MoveAlongSequence` argument onto a second line aligned under the first argument. Some of this looks a little different from the surrounding code, but arguing with the tool line by line would bring the churn straight back the next time someone formats. The sibling files get the same treatment: the message box's event switch, the tooltip check, and the `using` order and one-liners in the main window test.

The edge case is content whose hand layout carries meaning. In this file nothing does, so it needs no exemptions. In the navigation tests, though, the long table of control names and the `QTest::newRow` data rows are laid out for readability. There I fence the regions with `// clang-format off` and `// clang-format on` rather than let them be reflowed. In the main window test the "wrong kind" row is a concatenated string literal. I need to check that the marker placement there leaves the literal intact and that a later formatting run does not move it again.

I need to be sure that nothing semantic moves. The wrapped conditions keep the same operands and the same order, so short-circuiting is unchanged. The `switch` keeps its fallthrough from `Key_Right` to `Key_Down` and from `Key_Left` to `Key_Up`. `TakesPart` still returns early for radio buttons based on `focusPolicy() != Qt::NoFocus`. The comments stay word for word.

For testing, nothing new needs pinning down in terms of behaviour. The existing keyboard navigation tests should pass unchanged: Tab and Backtab cycling, arrows moving within a radio group, skipping disabled radios, wrapping, and Enter doing nothing. So should the main window and tooltip tests. The real check is idempotence: running the formatter again over these files should leave them byte for byte the same.